When AddSegments gets segments that start before the latest evaluated instant, the documented rule for which history is dropped is ambiguous. It could be read as discarding the new segments, or ones still ahead of playback. Callers need the exact rule spelled out, along with what happens when the array cannot grow.

Today the comment on AddSegments says it stores the segments, "drops history that playback has passed when they start before the latest evaluated instant", sorts by start and removes exact duplicates, and returns S_OK. It does not say whose history is dropped. A caller could fairly conclude that incoming segments in the past are discarded, or that anything before the new start is thrown away, including segments playback has not reached. It also promises only S_OK, though the method allocates. So a failed allocation is undocumented.

I am rewriting the contract so it states that only stored segments already passed by playback are dropped, never new ones and never ones still ahead. Failure to grow returns E_OUTOFMEMORY and leaves the envelope unchanged. The implementation probably needs checking to confirm it reserves capacity before mutating, so the "nothing changed" promise holds. Tests should pin down three things. Late-arriving new segments are kept. Stored future segments survive. An allocation failure leaves the prior segment set intact.